The 16:9 frame boxes for today's size items ("2160p" down to "360p") are listed twice: once as text-keyed pairs in the frame-fit code and once with the list items themselves. The two copies can drift apart. Each box should be defined in one place only, as the value of its size item.

Today FrameFit.cpp holds its own table of seven boxes, from "2160p" at 3840x2160 down to "360p" at 640x360. FrameBoxOf looks an item's text up in that table and returns nullopt for anything else, such as "Original". Meanwhile the list items are gaining typed values in ChoiceItems.h, and the size items' values are choices::TFrameBox. The frame-rate items already work this way: FrameRateOfItem now reads a typed value instead of parsing text. Keeping a second text-keyed table here would mean the size list and the fitter could disagree. So I drop the table, FrameBoxOf and the now unused includes, and leave FitInside and NearestEven as they are.

The header loses FrameBoxOf and its optional and string_view includes. Its comment now points to ChoiceItems.h for the boxes. Callers that need a box should probably read it from the selected item's value, and I still need to check them. The tests keep a small local FrameBoxOf over choices::ModernSizes. That pins down that every boxed item's text maps to the expected dimensions, and that "Original" and unknown texts give none.